The green and dark tint flags on the scene state and GL blending are switched on and off by hand all over the drawing code. Any early return or missed reset leaves a tint or blending on for whatever is drawn next. The set-and-restore pairs should be tied to scope so that these states always end with the element that turned them on, on every exit path. Nesting should also work.

Today the drawing code sets and clears state with explicit statement pairs. drawGasket, DrawPlugGasket and DrawBottomEndRing set state.greenTint to true at the top and false at the end. drawInsulationSections does the same with darkTint. The translucent parts call glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), then glDisable at the end, and drawWallQuad even does this once per quad. Any return in between leaks the state. A nested user that sets a flag already set would also clear it too early, because the reset writes false rather than the old value. MatrixScope already solves this for glPushMatrix and glPopMatrix, so I'll add two RAII classes in the same style and make both non-copyable.

TintScope takes the state and a Tint enum value and binds a reference to either greenTint or darkTint. It saves the previous value, sets the flag true, and restores the saved value in its destructor. Restoring the saved value, rather than writing false, is what makes nesting correct. BlendScope enables blending with the same blend function and disables it on exit. It does not restore a previous blend state, so nesting one BlendScope inside another would turn blending off early. For that reason I'll move blending out of drawWallQuad and have its callers open one BlendScope around their run of wall quads. The callers are drawCarrier, drawBody and the block of four quads in DrawRailCut, which gets its own inner scope so the end caps after it are not blended. The comment on drawWallQuad should say that the caller blends.

The tests need to pin down several things. With a green tint active, a drawn cut face must come out coloured green. The flag must be false again after both an early and a normal return. A dark scope nested inside an already-dark scope must leave the flag set for the outer one. For blending, the ring drawn inside the scope must record blend with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, GL_BLEND must be disabled after an early return, and a ring drawn afterwards must not be blended.